The XFS reader currently accepts a fork whose extents name the same disk block more than once, as long as the file offsets do not overlap. On a version 4 volume no block is ever shared, so such a fork is damage. Trusting it lets a directory listing return the same entries hundreds of times, or a file read return one block's bytes in several places. Forks that name a block twice should be refused with ERR_BAD_LAYOUT for directories, regular files and symbolic links, unwritten extents included. Legal files whose extents are simply out of disk order must still read correctly.

XfsPrepareExtents is the common step every collected row list passes through before anything reads by file offset. Today it drops empty rows and checks that each row lies inside its AG and the volume. It sorts by fileOffset only when the rows are not already in that order, then rejects two rows whose file ranges overlap. Nothing compares start blocks. A fork can therefore map file offsets 0, 2, 4 and so on all to one directory block, and the lister walks that block over and over. A block directory turned into a B+tree with 9 leaves of 30 extents each produces 270 copies of every entry.

The fix belongs in XfsPrepareExtents itself, beside the file-offset overlap test, so directories, files and links all get it without each caller adding a check. I will sort the rows by startBlock, reject any row whose startBlock plus blockCount runs past the next row's start, and then sort back by fileOffset. A second array would cost memory for large forks. Sorting in place and restoring the order is cheap because file offsets are already known to be distinct, so there is only one correct order to restore. Files written in one go are nearly always in disk order already, so I test with is_sorted first and skip both sorts when it passes. Comparing the AG-encoded start blocks directly works because that encoding follows disk order, and every row has already been checked to stay within its AG. I also need to update the header comment to list this new failure.

Unwritten and preallocated extents still occupy their blocks, so they are included in the check. An unwritten extent past EOF that lands on the file's last data block is damage. A directory fork can also map its leaf section at file offset 2^35 bytes onto the data block. The lister never reads that part, but the fork is still wrong and should still be refused. Adjacent extents where one ends exactly where the next starts are legal, and the strict greater-than test keeps them legal.

The tests form a table-driven suite. Each case builds a patched copy of a test image and says whether to list the path or open it, along with the expected return code. The table covers the B+tree directory whose leaves all name one block, a small-4k "blk" whose extents name its data block 9 times, and the leaf-on-data-block case. It also covers multi.bin extents that share a block, an unwritten extent over data, and the "long" symlink block mapped twice.

One legal case pins the restore step. multi.bin's four blocks are mapped in the order s+3, s+1, s, s+2, and the read must return those blocks in that order, trimmed to the 12411-byte file size. If the back-sort were skipped, this case would catch it.

The suite needs a name generator. XfsTreeVisits already has an inline lambda that keeps letters and digits from the case name, so I will turn it into a template, CaseName, and share it between both suites. Small helpers handle the repeated setup: FirstStart reads a fork's first extent start, and WithExtents rewrites an inode to the extents format with the given records and, optionally, a new size.